When the converter fails on a large drawing, the user gets a raw "ImageMagick: …" line instead of a plain reason. This happens when the drawing program runs out of memory, or when it complains about a drawing it never finished in its work folder, and that line can show our own work-folder names. A failure caused by one of the designer's per-size pictures also does not say which file was at fault. Users need short reasons that name the file to fix.

fromConverterOutput checks for a full disk first, then for "-resize", "geometry" or "exceeds limit". It then treats any mention of the plain input name (the `in- prefix), a delegate, a bad header, corruption or "no images defined" as not a picture. Anything else has our `in-N…' and `out-N…' names stripped and comes back as "ImageMagick: " plus the rest. Out-of-memory text from cairo, Rust or GLib ("no memory", "memory allocation of", "failed to allocate") therefore reaches the user raw. Each job now also gets its own tmp-N folder for the drawing program, so complaints naming `tmp-…' neither count as not a picture nor get stripped.

I check for the memory phrases right after the disk check and before the size and name checks. A memory message may also name the input, and "too large" is the more useful answer in that case. The memory phrases map to a new "picture too large" reason, which is also used when a picture is rejected up front. A `tmp-…' mention joins the not-a-picture group, and the internal-name pattern gains tmp so that leftover lines stay clean.

For per-size pictures I add two small helpers. One prefixes a reason with the file name as "name: reason". The other tells whether the error output quotes a given input name between a backtick and a quote, so the batch can blame the right per-size file. Tests should pin down that each memory phrase yields the new reason ahead of the size and not-a-picture checks, that a `tmp-N' mention gives not a picture, and that isAbout matches only the exact quoted name.